When an entry is extracted from an asset archive, the memory for it is sized by whatever uncompressed size the archive's directory claims, as long as that size fits in an unsigned. A damaged or hostile archive can therefore make the engine ask for up to about 4 GB for one tiny entry. Entries whose claimed sizes could not be true of an archive this large should be refused with the usual error, before any memory is allocated for them.

Today `extract` stats the entry and checks two things: that `ZIP_STAT_SIZE` is valid and that `info.size` fits in an unsigned. After that it probably allocates `info.size` bytes. Those numbers come from the central directory, and nothing is read from the entry's data before the allocation, so the directory alone decides how much memory is requested. The compressed size already gives a real bound. It cannot be larger than the archive, which is `storage.size()` bytes. A stored entry must have `size == comp_size`. For deflate, I take 1032 output bytes per input byte as the ratio bound. I add 1032 on top of that product, so that a tiny deflated entry, even one with a compressed size of zero, still gets some room.

Those facts go into one predicate, `plausibleSizes`, which takes the stat and the archive size. It requires the size, compressed size and method fields all to be valid. Any method other than store or deflate is refused, since the tools write nothing else. Checking the real data length instead would mean decompressing before allocating, and the bound is much cheaper. The check has to sit where the old one did, so that the same "cannot be read" error comes out and `{nullptr, 0}` is still returned.

A test should cover three cases. A stored entry whose claimed size differs from its compressed size must be refused. A deflated entry whose claimed size is beyond the ratio bound must be refused. A normal archive must still extract. I still need to check that `storage` at that point holds the whole archive.